The file-replacement module still offers two in-place editing helpers: one that gives the owner write permission on read-only files, and one that overwrites bytes at a position and rolls back on failure. In-place tag writing is apparently no longer used, so these leftovers should go, keeping the public surface small and easy to maintain.

Today the header declares ClearReadOnly, which stats the file and adds S_IWUSR when the owner lacks write permission. It also declares OverwriteInPlace, which reads back up to bytes.size() old bytes at the position, writes the new ones and flushes. If that fails, it writes the old bytes back, truncates to the old size and restores errno. Both serve the write-in-place path. The rest of the module is built around temporary-file replacement through TReplacementFile and ReplaceFileRegions, which stay as they are. I believe nothing calls the two helpers any more. I still need to grep the project and let the build confirm it, because a leftover caller would then fail to compile.

I'm deleting them outright rather than deprecating them. Keeping a rollback path that nobody exercises only invites bit-rot. With the bodies gone, the <cstring> include in the source file also looks unneeded. I'll check that nothing else in that file relies on it before dropping it. <algorithm> stays, since I haven't confirmed it is otherwise unused. Any tests written only for these two functions have to be removed. The remaining tests should still pass unchanged, showing that replacement, MoveFileNoReplace and IsOpenForWritingElsewhere behave as before.